In the scan results panel, the mouse wheel only pages the rows when the pointer is over the scroll bar beside them. Over the rows themselves it does nothing, which is awkward. The Tab key also stops on a tiny hidden one-pixel text box, an invisible stop that confuses keyboard users. The wheel should page the rows anywhere over them, and Tab should skip that box.

ScanPanel draws its rows itself and pages them through the separate scroll bar m_vScroll2. Only that bar reacts to the wheel, so a wheel turn over the rows has no effect. The fix is to override wheelEvent on ScanPanel and forward the event to m_vScroll2 with QCoreApplication::sendEvent. That way the wheel steps exactly as it does on the bar, and I don't have to work out steps or page sizes myself. PingPanel has the same problem and gets the same fix, so the header needs to declare the override as protected. One edge case matters. If the wheel event was over the bar, the bar has already handled it, and the event is only reaching the panel because it propagated up. So when childAt at the event position is m_vScroll2, I ignore the event rather than scroll a second time.

m_text402 is a 1×1 frameless line edit that is not meant to be used, yet it takes Tab focus. Setting its focus policy to Qt::NoFocus removes it from the Tab chain. A test should check two things. First, a wheel turn over the rows changes the bar's value by the same amount as a turn over the bar. Second, a wheel turn over the bar itself moves it only once.